Tabbing into a text field on our forms selects its whole text, even when the form has no got-focus handler asking for that. The old screens only selected where a handler did so (txtcor, for example). Elsewhere, including locked fields, the caret stayed where the user left it. This breaks typing habits: a keystroke replaces the field instead of inserting. Tabbing in, or shift-tabbing back, should leave selection to the handlers and keep the caret in place.

Right now FrmPadrao::add(TextBox&) builds a plain QLineEdit. FrmPadrao::focusIn first passes the focus event to the widget's own handling, then shows the model's selection, and then lets got-focus set another. The comment there says why every field ends up selected: a line edit selects all when tabbed into. Qt does this for tab, backtab and shortcut focus reasons. Select-all also moves the caret to the end, so any position the user left is lost. I could clear the selection in focusIn after the event, but by then the cursor has already moved, and I would need to save and restore it. That cleanup would also only cover FrmPadrao. The parameters dialog and the margin dialog build their own line edits too. So I'd rather use a small line-edit subclass, TextBoxEdit, whose focus-in handling skips the select-all and keeps the caret. I'll use it in FrmPadrao and the parameters dialog and reword the focusIn comment to match.

The test walks from cmb_referencia through txtcodigo (locked), txtcor, txtsemana and txtbandeira, all holding text. It expects only txtcor to show a selection, "PRETO", which probably comes from its got-focus handler. The locked field must show just the caret. It then puts the caret at 4 in txtcodigo, tabs away and shift-tabs back. The caret should still be at 4 with nothing selected. That covers the backtab reason and the read-only case as well.